The screens' mutable state is a loose set of globals: background scroll offsets, hover indices, chosen characters, player count, title colour phase and similar. Nothing groups them, so it is hard to see which state belongs to which part, and tests have to reset each global by name. The wanted outcome is that each area's state (background, screen flow, title colouring) lives together in one named object. Behaviour does not change, and the tests keep driving the screens exactly as before.

Today BackgroundScroll1 and BackgroundScroll2 are free floats declared extern in the background header and defined in its source. Likewise PlayerCountHover, ChoiceHover, ScreenState, ChosenCharacter, ChosenOpponent, PlayerCount, TitleChoice, GameWon, TitleHover, ColourPhase and ColourFrame are loose globals that the GoTo functions, InitNewGame, CheckGameOver and GameOver all use directly. I am gathering them into per-area structs with default member initialisers and one instance each. For the background that is a BACKGROUND struct exposed as Background. Screen flow goes under Screens, and the title colouring under Title. The choice layout's origin is read through ChoiceLayout. A namespace would also group the names, but a struct instance can be reset in one assignment and passed around. Keeping the member names unchanged makes every access a mechanical prefix and lowers the risk of a mistake.

Semantics must not shift. The scroll offsets still start at 0 and are never reset in a run. Advance still moves them by 1 and 2.5 per advancing draw. Every reference in other code has to be renamed too, and probably in places I haven't updated yet, so the build will find any I miss. In this choice-screen test, SetUp zeroes the scrolls and sets PlayerCountHover to 0 and ChoiceHover to -1 through the new holders. The hover assertions stay the same, which confirms that drawing reads the same state it did before.